Today the caller of serve_server lends the transport by reference and must keep it alive for every write, including a write the line writer gave up on at close. That write can still return into the transport after the service is gone, and the caller has no way to know when. The transport's lifetime should be shared with the thread that writes answers, so nothing is left dangling. The end-of-session rules should also be exact: the drain time is counted only from when the end of input is met, and a line begun before the deadline should not be cut short merely because its last piece was taken well before the deadline.

Right now ServiceSession holds a Transport&, and LineWriter runs its thread with a raw Transport*. The header's contract is that the transport outlives every write. But LineWriter's destructor may leave a thread blocked in a write that the client never takes, and that write can return at any later point. A reference cannot express "alive until that thread returns". So I am changing serve_server, ServiceSession and LineWriter to take a std::shared_ptr<Transport>. The session and the writer's thread each hold a copy. Whichever lets go last frees the transport. I could have had the service join the thread, but that would put the hang back onto the caller.

The second issue is where the drain deadline comes from. close_output currently sets input_ends to now plus drain_timeout when it is unset, so the deadline can be fixed somewhere other than the read loop. I want input_ends to be written only by the read loop when read_line returns kEnd. close_output should compute its local deadline with value_or, which covers a handshake that failed before the input ended. The header should then say that the handshake's answer gets the drain time counted from when the closed input is seen.

The stall rule also needs tightening. Today a begun line is finished while each piece comes within stall_timeout of the one before. A line whose previous piece was taken long before the deadline would count as stalled the moment the deadline passes. Measuring from the later of the deadline and the previous piece gives the client a fair stall_timeout after the deadline. The overall cap stays at one more drain time. Both LineWriter::close and the drain_timeout comment need this wording. I am also adding a header note describing the end-of-session order, including that work already on the runtime runs to commit or rollback with its answer dropped.

Tests need mechanical updates: MemoryTransport becomes a shared_ptr, and its calls go through ->. Beyond that, they should pin down a few behaviours. Input closed during the handshake should still deliver the initialize answer within the drain time. A failed handshake should write nothing. A writer thread stuck past close should keep the transport alive after the service and the test's own handle are gone. A line begun before the deadline should finish when its next piece arrives within stall_timeout after the deadline.